Opening a project file closes the open project first, so a file that turns out unreadable leaves the user with nothing open, having lost their working project. Opening should replace the open project only once the new file has been read whole. A failed open should leave the current project and its windows exactly as they were.

Today CMainFrame::OpenDocumentFile and OpenReadAhead call CloseMainDocument before reading, and the windowless host calls CloseAllDocuments first. If the read then fails, the old project is already gone. I still want the save question asked up front, so I call SaveModified there. The actual discarding moves into a callback. OnOpenDocument gains a replacing function that runs after ReadDocumentFile succeeds and before ShowReadDocument. I chose a callback over having each caller read and then close, because the split has to happen inside OnOpenDocument, between read and show, and the automation wrapper has to pass it through.

Two side effects of the old document staying open need care. First, a failed new document must not be closed through OnCloseDocument, since that might touch the project window that still shows the old project. It was never shown, so I drop it with reset. Second, reading changes the CZuData creation count, so a failed read must restore the count it found. A test should open a bad file over an open project and check that the project, its windows and the creation count are unchanged.